On an M10 device the loop parameter tabs do not fit a laptop screen. The mode and tuning boxes sit in one row and the schedule sits in its own row below them, so the page runs too tall. The schedule should sit beside the mode and tuning boxes, and the page should use the screen space tightly, so that each loop tab is readable without scrolling on a small display.

At present `LoopParamWidget` puts each of these group boxes, when present, into one horizontal row: `temperatureSet`, `mode`, `mode245`, `adjustment`, `delta` and `pressureDelta`. For `m10` it then adds `wtt` in a second row of its own with a stretch after it, because putting it beside the other boxes made the row too wide. Stacking adds height instead. The fix for `m10` is to put `mode` and `adjustment` in a vertical column, with a stretch at the bottom so they stay at the top. `wtt` goes next to that column, aligned to the top, with a trailing stretch. The width is then roughly that of the wider box plus the schedule, and the separate row goes away. The pumps box still follows when `pumpLoop` is set, and the branch that deletes an empty `top` layout stays as it is.

For non-M10 devices the row stays the same. I also tighten the content margins here, and on the `ParamsPage` layout that holds the tabs. The screenshot test should take one screenshot per tab for each device, with only that device's pages showing and the warning overlay detached, so that it reliably checks the fit rather than hiding the overlay for each tab.